The menu has import and export entries, but nothing connects them to the screen. Importing sounds or exporting a mix needs a busy pointer, refreshed sound groups afterwards, a playhead that returns to the start, and a progress box that shows how far a coding job has got and can be cancelled. While a long job runs, the window has to keep repainting and accept only the Cancel click. When an export ends, the import/export part needs to learn whether it finished or was cut short, so that an incomplete run does not count as a finished export.

The application side implements the environments that the engine parts call back into. Transportseite already implements playback::Transportumgebung, and Wiedergabe::MixStop calls umgebung_.ExportBeendet with whether the export finished. That flag now has a reader. Transportseite only needs to pass it on to v_.importexport_ when that exists, because the importexport_ object is created only once the disk part is built. The import/export part itself has an environment interface, io::Importumgebung. I want a new page class, Importseite, with the same shape as the others: it holds a Verbund reference and is a friend, so it can reach app_, gruppen_, ansicht_, wg_ and fortschritt_.

Most of the overrides are small forwards. The pointer calls go to Anwendung's Sanduhr and NormalZeiger. NachVorn brings the window forward with ZeigeWindow and then calls SDL_ResetKeyboard. Otherwise keys still held from the native dialog would reach the program as stuck input. After an import, GruppenNeu re-sorts the groups with GruppenOrdnen(0), turns sorting on and activates the last group button so that the new samples appear. It returns early when the group list is missing. ZumAnfang uses the arrangement view's TaktAufNull when the view exists. If not, it falls back to wg_->SetRot(0), since the view is null until the main page has been shown with the engine running.

The progress box is created lazily on the first FortschrittStarten, with the window and fonts, and then reused. Redrawing it for every sample chunk would be expensive. So FortschrittSetzen clamps the fraction to 0..1, scales it to thousandths, and redraws only when that step changes. gezeigt_ is reset to -1 at each start so the first update always draws. The set, aborted and end calls all tolerate a missing box.

Warten is the most delicate part. The job runs on the UI thread and asks for a pause in milliseconds. I could sleep, but then the window would freeze and Cancel would do nothing. I could pump the normal event loop, but then menus and keys would act in the middle of a job. Instead I wait on SDL_WaitEventTimeout up to a fixed deadline. Each event goes to Verbund::ModalesEreignis, which handles only the box's Cancel and repaints. I check the deadline after every event, using unsigned tick subtraction cast to a signed int, so that tick wraparound stays correct. The wait is at least 1 ms so a timeout of zero never turns into a bare poll, and a negative ms skips the wait. At the end I call Present so the window shows what was redrawn.

Other parts have to change too. Verbund declares ModalesEreignis and gets the importseite_, importexport_ and fortschritt_ members. The menu's importieren and exportieren entries get wired up, and the Registrierung gets its mp3 and sound-file checks. Tests should pin down the following. Progress updates that round to the same thousandth do not redraw. Warten returns close to its deadline even when events keep arriving, and returns at once for zero or negative values. Cancel pressed during Warten is reported by FortschrittAbgebrochen. ExportBeendet reports false when the run stopped before the song's end.